The rectangles of the pictures in the player strip "vp_gfx.zpg" (close, play and pause with their pressed states, the seek knob and the tooltip), along with the strip's width and height, are written out only in the art generator's header. The preview player has to read them from there, so the player depends on generator code just to find its own pictures. I want one definition of these places that both the generator and the player use. Then the strip that is drawn and the player that cuts it up cannot drift apart.

Today `PlayerStrip` in the art header holds literal `Rect` values. For example, `kClose` is {0, 0, 30, 26], `kSeekKnob` is {90, 0, 106, 16] and `kTooltip` is {0, 52, 64, 76], and the strip is 128 by 80. The comment says the close pair is fixed by the player's design and the rest are ours, and that the preview player reads them from here. So the numbers live on the generator side, and the player reaches into generator code for them. That direction is wrong. The player is the consumer at runtime, and the numbers should sit in a neutral place that both sides include.

I will move the pieces into a shared header. Each piece carries its left, top, right and bottom as x, y, x1 and y1, and the header also holds the strip width and height. `PlayerStrip` keeps its member names, so nothing in the generator that draws into these rects has to change. A small constexpr helper turns a piece into a `Rect`. The members are static constexpr, so both the pieces and that conversion must be usable in constant expressions. The field order has to match `Rect`'s brace order exactly, or the pictures will land in the wrong places without any error. I am not including the generator's `Rect` in the shared header, because the player should not need generator types.

After this, the preview player should probably include the shared header instead of the generator one. I still need to look at where it reads `PlayerStrip` today. A test should pin every rectangle and the 128×80 size to the values they have now. Static asserts comparing the converted rects against the old literals would work. The test should also check that all pieces stay inside the strip bounds.